Some entries in the subcommand table of the diagnostics tool run past the project's line-length limit. The same goes for several other spots in the codebase. The source should pass the project's formatter cleanly without changing any behaviour or any help text, so formatting checks stop flagging these files.

The SUBCOMANDOS table gives each entry as one line: the name, the handler, and a help string. For "suite", "eval" and "evalbench" the help strings are long enough that the line goes past the column limit the formatter enforces. The other files have the same kind of drift: long printf calls, one-line case labels, and trailing comments aligned to the wrong column. All of it is layout, not logic.

I'll wrap those three entries so the help string starts on its own continuation line. The string literals stay byte-identical, because usage output is built from them and users see it. I won't split the literals into concatenated pieces, since that would make the help text hard to grep. The other entries already fit, so they stay on one line. No test should need to change. The check that matters is that the formatter reports nothing and that the help and usage output is unchanged.